When the application gets a termination signal (such as SIGINT or SIGTERM) while the main event loop runs, it tries to quit as if the user had asked. Today it tries only once. If a window refuses to close at that moment, for example because a mount is under way, later signals are ignored and the program cannot be stopped that way. After the main loop ends, signals are also swallowed, so a shutdown that hangs cannot be interrupted. Repeated signals should ask to quit again, and after the loop ends signals should act as they do by default.

Right now `EndOnRequest::Requested` returns early when `mEnded` is set or when `mRequested` was already true, because it uses `std::exchange`. So only the first signal ever calls `MainMenuBar::QuitApplication`. If that quit is refused because a window won't close during a mount, the request is used up. `MainLoopEnded` only clears `mMainLoopRuns` and sets `mEnded`, and the `TerminationSignals` object stays alive. That probably means its handlers stay installed and keep eating signals while the background shell and its sessions close.

I'll let every request set `mRequested` and call a quit when the loop runs. That alone brings a re-entrancy risk: a message box shown during the quit runs the event loop, and a signal delivered there would call `QuitApplication` again while the first call is still active. A `mQuitting` guard around the call handles that, and it resets afterwards so a later signal can try again. For the end of the loop, destroying the signal object is cleaner than a flag. Holding it in a `std::optional` and resetting it in `MainLoopEnded` should restore the default disposition. I still need to check that `TerminationSignals`' destructor really restores the previous handlers. The single-shot timer uses the object as context, so it goes away with it.

Tests should pin down several cases. A second signal after a refused quit quits again. A signal during a quit's message box does not nest. A signal before the loop starts is acted on once the loop runs. After the loop ends, a signal terminates the process by default.